The benches page keeps its own private copies of two small text conversions. One turns a heater's topic key such as "115_1234567" into the serial number "115.1234567" that the tiles show. The other renders a broker address as "mqtt://HOST:PORT" or "mqtts://…". The bench publisher's summary builds the same address text by hand, and the main form has its own private parser for a log's Version line. These copies can drift apart, and then the recorder, the page and the report would disagree on texts that should read alike. Each conversion should have one shared definition that every caller uses.

Right now the page's anonymous namespace defines SerialNumberText(QString), which swaps the first '_' of a key for '.'. It also defines AddressText(const TMqttAddress&), which formats the scheme from Tls along with Host and Port. The page uses the first in three places: the serial column in Rebuild, the watch caption in Choose, and the serial handed to FSession.Feed in Feed. It uses the second for the watcher state line in ShowWatcherState. The serial helper's name also collides in meaning with SessionRecord::SerialNumberText(const TParams&), which builds the serial from device parameters instead of a key. Keeping a same-named local variant is confusing.

The serial key is already a SessionRecord idea: SerialKey produces it for log file names and topics. So the inverse belongs next to it, as SessionRecord::SerialNumberOfKey. The address format belongs on TMqttAddress itself as a Text() member, beside Parse, so the address knows how to show itself. TBenchPublisher::Summary can then use it too and stop repeating the scheme logic. A free helper in some utilities header is the other option, but it would split address knowledge away from the type. While I'm at it, the main form's VersionAndDate is the reverse of SessionRecord::VersionLine, so it moves into SessionRecord too. The main form then drops its QRegularExpression include and calls the qualified function.

The behaviour must stay byte-for-byte the same. Only the first underscore is replaced, and a key without one comes back unchanged. The address text omits the user. The shared helper takes a const reference and copies internally, where the old one took its argument by value, but the result is the same. The Summary wording keeps "broker " followed by the address text. For VersionAndDate, a line that doesn't match keeps returning the trimmed whole line and an empty date. This page needs only the new SessionRecord.h include, and its anonymous namespace stays for the colours and column enum.

Tests should pin down SerialNumberOfKey on "115_1234567", on a key with no underscore, and on one with two underscores. TMqttAddress::Text needs a check for both the Tls and plain cases. VersionAndDate should be checked on the round trip with VersionLine and on a line that doesn't match. The existing page and report tests probably cover the call sites.